Nothing checks what a user is told when the opposite-hand part cannot be written because the file layer refuses it. A refused save should produce exactly one message. That message should name the opposite-hand file and give the cause the file layer reports. The job's group folder should be left exactly as it was. Without a test pinning this, the message could be vague, could appear twice, or a stray file could be left behind.

The opposites tests already cover a failed load. That test checks that one message names the missing file, and that the group folder holds a single entry afterwards. No test covers the save side. The opposite-hand part A1-L is written next to A1 in the group folder, and that write can be refused in several ways: a read-only folder, something already sitting at the target name, a dangling link, and so on. The report window's rename test has the same weakness. It only toggles folder permissions and skips outright under root. I want one reusable way to set up each kind of blocked target, learn the error text the save layer gives for it, and check afterwards that the target was left untouched. The rename tests, the automult tests and these tests can then all use it, and each adds its own assertions on the message.

For this test I loop over every blocked kind against J1/G1/A1-L.prt and skip any kind that doesn't actually block, such as root writing into a read-only folder. For the others I answer the mark prompt for A1-L with 'L' and run on A1.prt. I then assert that exactly one new message appears and that it begins with "The opposite-hand part <path> could not be saved: " followed by the blocked kind's error. I also check that the folder listing matches the snapshot taken before and that the blocked target is unchanged. Counting messages relative to the earlier total keeps the loop iterations independent of each other.